The settings tool can push a printer's stored record out to the print queue's PPD defaults, but not the other way round. When someone changes queue options in the print system, the record never picks them up. The module needs an entry point that takes the print system's "NAME=VALUE" options and applies them to a record under the model's own rules. On failure it should report a sentence and leave the record unchanged.

The module's C exports today cover setting, previewing and screenshotting a record. Nothing lets the settings tool feed queue options into a record. The tool is moving from a one-shot lpadmin sync to reading the queue's defaults through lpoptions. What it gets back is a newline-separated block of NAME=CHOICE lines, so the export should accept that text directly. UI_ApplyOptions already holds the model's rules for these PPD names, taking a UiOptions map and a reason string. I only need to turn the text into that map. I could make the caller build the map, but a plain C string keeps the boundary usable through dlsym.

When parsing, I split on '\n' and skip any line with no '=' or with '=' first, so blank lines and junk drop out. Only the first '=' splits a line. A trailing line without a newline still counts. A null record or null options returns "missing argument" through Fail, and a rejection from UI_ApplyOptions passes its reason on the same way. The header needs the declaration and a function-pointer alias. A test should confirm that a known option changes the record and that an invalid value returns 0 with the record untouched, which relies on UI_ApplyOptions.